The registry test fixture only closes its key after each test and leaves the key and anything written under it in place. Later tests, and repeated runs of the suite, start from leftover state. Each test should begin with an empty key, and the test area should be cleaned up afterward.

Right now SetUp creates or opens a key, probably under HKEY_LOCAL_MACHINE at path_, and TearDown only calls RegCloseKey on key_. Values and subkeys written during a test stay in the registry. The next test, or the next run of the suite, sees them, so a test can pass or fail depending on what ran before it. TearDown needs to delete the whole key.

RegDeleteKeyW fails on a key that still has subkeys, so I need a recursive delete. My helper opens path under parent. It repeatedly enumerates index 0 and recurses into that name, since each deletion shifts the remaining subkeys down. It resets length to MAX_PATH before each call because RegEnumKeyExW overwrites it. It then closes the handle and deletes the key itself. The loop stops if a child fails to delete, which keeps it from spinning forever on the same name. RegDeleteTreeW could do the same job, but I'm keeping it to basic calls. I close key_ before deleting. A missing key just returns false. A test should write nested subkeys and values and confirm the next test starts empty.